When a bitmap runs out of memory, the error is reported wrongly. SetSize, LoadFromMemory and LoadFromFile all raise the same EInOutError saying "TBitmap.SetSize: not enough memory". Running out of memory is not an I/O failure, and a failed LoadFromFile or LoadFromMemory should not point at SetSize. Callers catching I/O errors around file loads will catch memory failures by mistake, and the message sends people to the wrong call.

Each operation should report "<its own name>: not enough memory" using the general library error type. Memory failures should still be told apart from I/O problems such as a truncated PPM file.

Today one helper, NoMemory(), throws EInOutError with the fixed text "TBitmap.SetSize: not enough memory". It gets called from SetSize, LoadFromMemory and LoadFromFile whenever the width-times-height product would overflow size_t or TryAllocate fails. So two things are wrong. The exception type says I/O when the problem is memory, and the text always names SetSize even when a loader failed. The genuine I/O problems in this code, such as Truncated(FileName) for a short PPM file, are right to use EInOutError and should keep it.

My plan is to have NoMemory take the operation name as a const char* and build the message as that name followed by ": not enough memory". It will throw ENUVError, which I take to be the library's general error type. Each call site passes its own method name: "TBitmap.SetSize", "TBitmap.LoadFromMemory" or "TBitmap.LoadFromFile". I also considered keeping one message and only changing the type, and I considered three separate throwing helpers. A single helper with a name parameter keeps the `[[noreturn]]` property the call sites depend on, and keeps each message next to the place that raises it. I should check that ENUVError is reachable from this file, and that EInOutError does not derive from it in a way that makes the type change meaningless.

For edge cases, every allocation check stays before Replace or any change to the bitmap, so a failure still leaves the bitmap untouched. In SetSize the overflow check runs before any allocation. If someone asks for INT32_MAX by INT32_MAX, w*h fits in size_t on a 64-bit build, so it is TryAllocate that refuses it, and no overflow exception fires. Either path must produce the same message. In LoadFromFile, the truncation check comes before the memory checks, so a short file still reports truncation and not memory. A count larger than SIZE_MAX / sizeof(TColor), or a row buffer that cannot be allocated, reports the LoadFromFile name.

The header comment on SetSize documents the exception, so I will change it to say ENUVError and to note that the loaders raise the same error under their own names. Any caller that catches EInOutError expecting memory failures probably needs a look. Any documentation listing the exceptions these methods raise should be updated as well.

The test should call SetSize(INT32_MAX, INT32_MAX) on a bitmap that already has a known pixel. It should expect ENUVError with exactly "TBitmap.SetSize: not enough memory", and then confirm the pixel is unchanged, which pins down that a failure leaves the bitmap as it was. Triggering the loader messages reliably is harder. LoadFromMemory could be exercised the same way with a non-null buffer and huge dimensions, because allocation fails before the buffer is read.